The same small clock readers, monotonic, wall and the host's raw real-time clock, are copied into several source files under different names. The copies can drift apart, for example in which system call they use. I want one shared set of these clock and POSIX helpers, so the sandbox clock, the emulators and the tracing all read time the same way.

In the sandbox clock source, an anonymous-namespace `host_us()` calls `syscall(SYS_clock_gettime, CLOCK_REALTIME, ...)` directly. Its comment explains why: the interposition library shifts this process's own libc clock calls, so the raw syscall is the only way to see the host's true time. The server emulator has an identical static `host_realtime_us()`. Several other files each define their own `monotonic_us()`, and wall-clock readers also vary: the server emulator uses `gettimeofday`, while `Trace::wall_us` uses `clock_gettime`. I'll move them all into one shared header and source file.

In this file I drop `host_us()` and call the shared `host_realtime_us()` from `set()` and `now_us()`. Its body is the same raw syscall, so the offset arithmetic does not change. The raw syscall has to stay: going through the libc wrapper would fold the sandbox offset back in and count it twice. Moving `Trace::wall_us` to `gettimeofday` behind `wall_us()` needs a check that its callers and declaration still match. A test should check that `now_us()` minus `host_realtime_us()` equals the stored offset after `set()`.